The two bad-input picture tests, the decompression-bomb refusal test and the truncated/corrupt-files-of-every-format test, are skipped whenever the suite is built with ThreadSanitizer. That leaves the decoder's handling of hostile and broken input without coverage in the sanitizer build. These tests should run under ThreadSanitizer like the rest of the suite, so any race in that path gets caught.

Right now both BadPictureInput tests start with an `#if defined(__SANITIZE_THREAD__)` guard that calls GTEST_SKIP. The comment gives two reasons. First, libvips' worker threads synchronise through glib in ways the sanitizer cannot see, which would produce false reports. Second, the many large decodes take minutes under TSan. So in the TSan build, PictureDecoder::decode is never run on bombs, truncated files or corrupt files. Those error paths are exactly where I would want race coverage, and skipping them hides them.

I am deleting the guard from both tests and leaving the test bodies as they are. The unguarded tests only have a chance of passing if the glib synchronisation problem is dealt with elsewhere, for example with suppressions or an instrumented glib, and if the bomb cases fail fast before any large decode. That other work has to land together with this; I still need to confirm the suppression setup actually covers these code paths. The pass condition itself stays the same: every bomb size and every listed format file, including the animated WebP, must return ok false. The only new requirement is that the TSan build does this with no reports and in reasonable time.